Tests that run the player headless cannot answer the in-window dialogs and boxes the game now draws. With no events supplied, every dialog just ends as cancelled. Tests need to script the input those dialogs get, so they can drive and check dialog behaviour during a run.

PlayerRun sets up the headless host with a MemoryPresenter and ScriptedBoxes for system boxes. The dialogs now drawn in the game window take their events from the host's uiEvents, though. The harness leaves that unset, so the player falls back to a fresh ScriptedEventSource that nobody can reach. Every in-window dialog therefore cancels, and a test cannot choose anything. I will give PlayerRun its own ScriptedEventSource, created in the constructor next to the presenter and handed to PlayerHost::uiEvents. A const UiEvents() accessor will return it so tests can queue input before or during Run.

A shared_ptr is the right choice because the host and the harness hold the same source for the whole run. The constructor's reset of globals also needs to clear g_BootData, which the start-up path now uses. A test should pin down that queued events reach a dialog such as the draw-mode question. It should also check that an empty script still ends the dialog as cancelled.